Every display control repeats the same setter boilerplate: compare the new value with the field, take the display lock, store it, and only then refresh or rebuild. The copies differ slightly, and one control has its own private helper. I want a single shared way to store a setting under the display lock and report whether it changed, so setters stay short and consistent.

In TMMLight, SetPeakMode and the StoreAndRebuild template both do the same steps by hand. They return early if the value is unchanged, take Lock on DisplayLock() in a scope, assign the field, then call Refresh or Rebuild. The oscilloscope, level, spectrogram and spectrum controls repeat this pattern, some with std::lock_guard. TMMSpectrum has a private StoreLocked that returns nothing and never compares. I'll add a protected StoreLocked to TMMDisplayProtocol. It compares the field with the value, returns false if they are equal, and otherwise locks display_lock_, assigns, and returns true. Each caller then decides whether to refresh or rebuild.

The comparison happens before the lock. That matches the current setters, which also compare first. Calls that used to store unconditionally, like SetGain and LowPass, now skip equal values, which should be harmless. Clamping stays in the callers, before the store. TMMSpectrum's private helper has to go, or it would hide the base one. A test should check that the same value triggers no Refresh or Rebuild and a new value triggers exactly one.